The main window is missing several groups of commands. The favourites menu, the system-menu items, rename and split/join, the function-key bar and user function keys, "Open with parameters", and the command-line panel with its history are all unconnected. The file list's own keys only reach the archive handler. Shift+F1..F12 do nothing. Command history is held in a bare string list on the form, with no command line behind it. The menus, shortcuts and keys users expect should work again. History should still be read from "history.dat" at startup and saved there at close.

Today the form builds its navigation, archive browsing, archive commands and a few other roles. The file list's OnKeyDown goes straight to the archive browsing role's FileViewKeyDown and nowhere else. Command history lives in an FCommandHistory string list. RestoreWindowAndFolder fills it from history.dat through ReadTextFile, and FormClose saves it back. LoadOptions carries a comment saying the function-key bar's captions will be rebuilt there once the bar exists, so the bar simply isn't there yet. The menu items for favourites, system folders, rename, split, "Open with parameters" and "Command line" have no handlers wired from the form.

The new roles have been written elsewhere, so most of the work here is construction and wiring. The favourites, system menu, rename and split roles each get a unique_ptr member and a ConnectMenuItems call, following the pattern TArchiveCommands already uses. The keyboard, function bar and command panel all need the same view of the window: running a command, opening the focused file and so on. So I create one TMainCommandSite first and hand it to all three, rather than letting each reach into TMainForm on its own. The command panel takes over history. FCommandHistory goes away, and load and save become CommandLine().LoadHistory and SaveHistory on the same "history.dat" path. That keeps the file name and its timing at startup and close exactly where they were.

Key routing is the subtle part. Inside an archive, the archive role must still see keys first, and a key it consumes must not run a second action. So OnKeyDown calls arc.FileViewKeyDown and forwards to the keyboard role only when Key is still nonzero. That relies on the archive handler zeroing Key when it takes one, which I should confirm. Shift+F1..F12 go through a callback on the keyboard, OpenFavorite, bound to Favorites().OpenFavorite. The keyboard also needs a CloseArchive callback into the archive role. Using callbacks keeps TKeyboard from depending on those classes. OnKeyUp and the form's OnShortCut go to the function bar. The address combo's OnEnter and OnExit go to the keyboard, since its edit shortcuts must behave differently while the box has focus. I find "OpenWithParam1" and "CommandLine1" by name with a small MenuItem helper using FindComponent. A missing item would be a null dereference, so the names must match the form.

FileView's OnOpen keeps navigation first. If navigation leaves Handled false, CommandSite().OpenFocusedFile gets a turn. That is how association-style opening through the user function rules can work without navigation knowing about it.

Teardown matters because every lambda captures references to roles owned by unique_ptrs. FormDestroy already clears FileView's handlers. It must also null OnKeyUp, OnShortCut and the address box's OnEnter and OnExit. The function bar and command panel get Disconnect calls, guarded by null checks in case construction failed partway. LoadOptions now calls FunctionBar().UpdateFunctionBar(), so options loaded before the bar exists would break. The bar has to be constructed before LoadOptions runs, and I should check the constructor order for that.

Tests should pin down several behaviours. A key the archive handler zeroes never reaches the keyboard role. A key it leaves is forwarded. Shift+Fn opens favourite n. Unhandled opens fall through to the command site. History round-trips through history.dat. And destroying the form with the handlers connected does not call into freed roles.